Hit testing on a list's tree column reports a tree expander for every row. It does this whenever the point falls in the first row-height of the cell, even on rows that have no children and draw no expander. A click there should land on the cell, as the drawing implies, not toggle a nonexistent expander.

Today HitTestList treats any point in a kColumnTree column with x below left + row_height as kExpander. It treats any point in a kColumnIcon column below left + row_height * 5 / 4 as kIcon. Neither check knows whether the row has children or where the drawing actually puts the expander and icon. So a leaf row, such as row 4 at level 2 under row 3, wrongly reports an expander. I want hit testing to place a cell's parts the way the drawing does. So I'll compute the tree layout from the row's level and its neighbour, using LayoutTreeCell and LayoutCell from list_layout. Then I test x against the expander and icon spans those return. Keeping two ad hoc offsets in sync with the painter would just drift again.

ListGeometry needs a level_of callback (null means every row is a root) and total_rows, so the tree can look one row ahead past the visible range. The tests should pin three things. Row 3 (level 1, followed by a level-2 row) at x=104 is still an expander. Row 4 at the same x is a plain cell. A point at x=120 on row 3 is past the expander's slot and is a cell. The existing divider and icon cases must keep passing.